Opening lists against a distant catalog server is slow, because each list runs its own query round trip. Reads should go through one long-lived read-only, read-committed transaction per connection, which does not hold back garbage collection. The test that checks no transaction stays open after lists must accept that kept reader while still catching any lingering writing transaction.

Today the test opens the demo catalog, opens lists such as MaterialSetka, runs an update through ZAPROS_SQL, and then counts MON$TRANSACTIONS rows for CURRENT_CONNECTION. It expects exactly 1, which is the monitoring query's own transaction. That held while DataSet read rows with a forward-only query it destroyed right away. Now reads go through the connection's ReadSession, which keeps a statement in a read-only, read-committed transaction, so a second transaction legitimately stays open and the count of 1 would fail.

I don't want to drop the check, because a lingering writing or snapshot transaction is still what matters. So I narrow the count by excluding rows where MON$READ_ONLY=1 and MON$ISOLATION_MODE=2, which I take to be the read-committed mode. I rename the test to say it is about writing transactions. The claim that the kept transaction holds back no garbage collection belongs in tst_readsession, so I point there. The expected count stays 1.